A CAFSubject can hand observers to the host's event manager today, but it has no means to send an event carrying a payload, to drop a single observer, or to clean up behind itself. When a subject is destroyed, its registrations stay in the host and can later be fired on a dead object. Panes also need a common way to report their document identity and view position.

CAFSubject keeps no state of its own. Notify2, Attach, Notify and RegisterFor each fetch the event manager with GetEventManager and forward the call with `this`, or return E_FAIL when there is no manager. Nothing undoes a registration, so a destroyed subject stays listed in the host. I want a virtual destructor that calls the manager's Detach(this, nullptr); the host's Detach treats a null observer as "every observer of this subject". The destructor must check for a missing manager, because it may run during shutdown. I also add a SendToObservers(eventId, data) and a Detach(observer) that forward in the same style as the existing methods. Copying a subject would give two objects that clean up the same host state, so I delete copy construction and copy assignment and keep a defaulted constructor.

GetPosition is a static helper. It returns E_POINTER if either output pointer is null. Otherwise it zeroes both outputs and fills the identity from the document, when one is given. It then queries the view for IDocView2 and packs B<<16 | A into the pair; a view without that interface leaves the pair at 0. Tests should check that destruction removes every registration for the subject, that Detach(observer) leaves other observers in place, and how GetPosition handles null arguments and views without IDocView2.